The class results window still describes its work through its own alias names for the batch and refusal types, so readers see two names for the same thing. It is also handed its database by parsing a data source back out of an old Access-style connection string, and that connection string survives elsewhere only to be parsed again. I want one shared open database handed to whoever needs it, with no connection-string round trip and no unused password argument. The window should also use the real type names for a batch and a refused result. Nothing a teacher sees should change.

Today ClassResultsWindow declares two public aliases in its header: Refusal for RefusedResult and BatchOutcome for ResultBatch. Four methods in the window file spell the aliases. addBatch, addFiles and addCodes return ClassResultsWindow::BatchOutcome, reportBatch takes a const BatchOutcome&, and the lambdas passed to std::erase_if and std::count_if take a const Refusal&. The aliases add nothing, because storeResults already returns a ResultBatch and storeAnyway works on its refused list. They only mean a reader has to look up the header to learn that BatchOutcome is ResultBatch. Since I am reworking how this window gets its database, this is a good time to drop them.

The bigger problem is the database handle. Tanaekr::sonucokuClick builds the window from Database::shared(TableDataset::dataSourceOf(m_database->connectionString())). That takes the program's connection string, which still carries Jet OLEDB provider text and an empty password, and digs "Data Source=" back out of it with hand-written parsing. That parsing handles quoting and a key that must follow ";" or start the string. The program already has the database open, so it should hand that handle over directly. I will remove dataSourceOf and setConnectionString from TableDataset. The dataset will get its shared Database directly, and open() will refuse with an AppError when it has none, instead of complaining about a connection string with no file in it. ConnectToMSAccessDB and ConnectToAccessDB lose their password parameter, which was always passed as an empty QString. Tanaekr passes m_database's database straight into ClassResultsWindow, whose constructor already takes a std::shared_ptr<Database>.

For the aliases there are two ways to go: keep them and only change the plumbing, or remove them. I am removing them. The header comment "What a batch of files or codes came to" is the only reason they exist, and the real type names say the same thing. Changing every use to RefusedResult and ResultBatch makes a few lines longer. The std::erase_if call and the std::count_if lambda need rewrapping, and the setHorizontalHeaderLabels list is regrouped by the formatter at the same time. The logic stays the same. Likely repeats are still the refused entries whose likelyRepeat has a value, the listing still stops at kListedRefusals, and the status text still counts stored results.

There is one edge case in the new open path. A TableDataset that is never given a database must fail cleanly and stay closed. That check runs before beginReset, so no half-reset state is left behind. Previously an all-blank Data Source produced the equivalent failure. Any caller that still sets a connection string will fail to compile, and that is what I want. I will search the project for setConnectionString, dataSourceOf and the two-argument ConnectToMSAccessDB, and check whether anything outside the header used ClassResultsWindow::BatchOutcome or ::Refusal.

The test helpers change to match. dbtest::connectionStringFor goes away, openTable hands the dataset Database::shared(path), and the settings benchmark does the same. Both of these need the Database header included. The tst_TableDataset connectionString test no longer has a parser to exercise. Its remaining value is the refusal, so I will rename it to make clear that a dataset without a database throws AppError and stays closed.

For the window itself, the existing batch tests should keep passing without change apart from type names. Those tests cover the stored count, the refused list with reasons, and dropping likely repeats after storeAnyway. One test worth keeping is that the window sees what Tanaekr's connection stored. That confirms the window and the program share one Database rather than opening the file twice.